Two failures in zorvi-report give late or misleading messages. When `--csv` names an existing file rather than a directory, the report says it "cannot make the directory". When `--png` is given but rsvg-convert is missing, the report first writes Zorvireport.svg and only then refuses. Both should be refused up front, in plain words, before anything is written.

Today `--csv plain`, where 'plain' is an ordinary file, fails only at the point of creating the tables directory. The user sees "cannot make the directory 'plain': " followed by whatever the system error says. The test can only check that prefix. It should instead state exactly what is wrong: "--csv 'plain': not a directory; name a directory for the tables". Then the message is fixed and the test can compare all of stderr.

With `--png` and no converter, the current order renders the SVG and then discovers rsvg-convert is missing, and the message points at the figure it left behind. I want the converter check made first, so the process exits with status 1 and writes neither Zorvireport.svg nor the PNG. The message then ends at "not installed". The tests should pin the exact stderr text, empty stdout, status 1, and that no SVG or PNG exists. `--png --no-figure` should still give status 2, since there is nothing to convert.